The in-host state test reads and writes the shared settings file through the plugin's own JUCE properties options. The plugin is moving to its own settings reader and writer, so those options will no longer exist. The test should still read and write the file exactly as some other JUCE program would. That way it keeps proving that a Sibelius score's voice, reverb and language choices pass both ways between the plugin and an ordinary JUCE XML properties file.

Today ASibeliusScoreKeepsItsChoicesAcrossProjects opens the file at GlobalSettingsResource::settingsFile() with a juce::PropertiesFile built from GlobalSettingsResource::options(). Those options are XML storage, case-insensitive keys, a 200 ms save delay, plus application and folder names. The test uses them twice: once to seed "scoreLanguage" as "es" before the first project, and once at the end to check the md5-hashed sibVoice_, sibReverb_ and sibLang_ keys. The processor's settings now go through a settings class of the project's own, with its own save delay, and options() disappears. The test can no longer borrow it. I also don't want to keep options() around just for tests, because that would suggest the plugin still depends on JUCE's PropertiesFile.

Instead, the test gets a small local helper in its anonymous namespace that describes how a separate JUCE program would open the file. It sets ignoreCaseOfKeyNames, storeAsXML, and millisecondsBeforeSaving of -1. That last value means nothing is written behind the test's back, and its explicit save() is what the ASSERT_TRUE checks. The name and folder fields don't matter, because the file is passed in directly. The test should still pin two things: a value JUCE wrote is taken up by the first project's score, and the per-score keys the plugin writes come back unchanged through JUCE's reader.